The SDL compiler accepts some malformed or oversized descriptions without a clear diagnostic. Texture names longer than the name buffer, vertex or texture tables over the format's limits, and a stray keyword where a room block belongs should each be handled predictably. Overlong names should be truncated to 31 characters, and the other cases should fail with a readable message that includes the file and line where that applies.

The compiler turns a texture table, vertex table and rooms section into lvlPSDL state such as sm_Textures, sm_TextureCount and sm_MaterialIndex. The existing tests cover texture indices above a byte and several fatal errors, like a vertex index out of range or a non-integer token. Some inputs still need checking. A texture name longer than the token buffer should be cut to 31 characters rather than overrun anything. A vertex table of 65536 entries has to be rejected as "More than 65535 vertices.", which probably matches a 16-bit index in the output. A texture table of 2047 has to fail as "More than 2046 textures.", probably because some indices are reserved. Inside the rooms section, a token other than "room" should report "Expected 'room', got 'foo'." with the file and line prefix.

I want explicit checks at the point where each count is read, with the limits fixed in exact messages, instead of relying on downstream overflow. The tests should pin the truncated name in sm_Textures[1], the exact message text of each new fatal case, and the line prefix of the room case. The Tables helper builds the oversized inputs.